When a controller and drive are paired in the "Controller to Drive" table, the connection code copies the pair's cable and required accessory straight into the axis record without checking either. A row with an empty accessory, or a cable the bill of materials cannot price, leaves a half-updated record and a bill that silently lacks parts. Choosing a controller cable length or a breakout accessory length can fail the same way. Such a pair or length should be reported as a fault in the product database and leave the axis exactly as it was, so that a broken catalogue is not mistaken for a user's choice.

Today `ControllerConnection::connect` reads the pairing row and assigns `record.Drive_Controller_Accessory` at once. It may then clear `Controller_Cable_Length`, set `Controller_Cable`, and derive `Controller_Cable_Part_Number` through `CableLengthStep::partNumber`. Nothing checks the cable or the accessory. An empty accessory is stored as if it were a real answer, even though the catalogue's convention is "N/A" or "None" for no accessory. A cable that the length step cannot bill goes through unnoticed. Because the fields are written one by one, any failure part way through leaves the record inconsistent.

I want `connect` to validate before it writes anything. When a row is paired, I check the cable through `CableLengthStep::requireCable` against the table, the column and the {controller, drive} key. An empty accessory throws `DatabaseFault::badValue` naming `System_Database.path()`, the table and the `ControllerDriveRequired_Accessory` column. After that I work out the accessory, the length and the part number in locals and assign all four record fields together at the end. A throw, including one from `partNumber` itself, then leaves the record untouched. The unpaired case stays as it is: empty strings and no checks. The existing rules on length stay too: a different cable clears the length unless `Loading_Project`, and an empty length yields no part number.

I could catch the fault inside `connect` and fall back to blanks. That would hide a catalogue error behind what looks like a valid choice with no parts. So I let the fault propagate and have the callers undo their own wider state. `ControllerChoiceStep::choose` saves `Axis` and its `AxisSnapshot`, restores both on `DatabaseFault`, and rethrows. `ControllerDriveChoiceStep::listAfter` restores its snapshot around `build`. The two length handlers follow the same order. `cableLengthClick` gets the part number from `CableLengthStep::chosenPartNumber` before it stores the length, so a failing lookup stores neither. `breakoutLengthClick` calls it purely as a check before writing `Required_Accessory_Length`, and only for `kTnl` accessories, as now.

Tests should pick a controller and drive whose row has an empty accessory, and another whose cable cannot be billed. Each should expect exactly one database message and a combo back on its previous text. The record should compare equal to the one taken before, and `Loading_Lists` should end false. A length pick with no part number should leave both the length and the part number unchanged. A replay under `Loading_Project` should still keep the stored length.